The comment above the room margins is misleading. It says every margin exists both to fix the contract's cut points and to keep writes inside the buffer. Maintainers need an accurate account of which checks are contractual and which only keep output in bounds, so nobody tunes the wrong one.

The block above kByteRoom, kStepRoom and kLineEndRoom says each margin (9, 14, 4) fixes where a long input is cut. It also says each margin is wide enough that what it admits can never run past the buffer, and it points to static_asserts below. That lumps different jobs together. The byte room before names, "=", value bytes and "<br>", and the step room after each value step, are wider than safety needs. They exist to reproduce the contract's cut points: a name cut at capacity - 9 and a value at capacity - 14. The step room before a field's closing tags and the line-end room before CR LF are sized exactly to what those writes need, which is a different argument. The escape check in PutEscaped and the closing of a cut-short value are also handled on their own terms.

I am only rewriting the comment, role by role. I keep the "Do not tune them" warning on the contractual checks only. Retuning the constants or splitting them is out of scope, because the cut points are part of the contract. I still need to confirm that Fits, PutEscaped and CloseCutValue exist under those names, and check whether the static_asserts are still referenced anywhere. Behaviour does not change, so existing tests on cut positions should stay as they are.